A damaged "Order" value in table "31", such as a word or a fraction, currently goes unnoticed. The priority list then shows that group out of place and, on Forward, rewrites every group's place from that wrong list. The damaged value should instead be named at its row of "31" so it can be corrected, and nothing should be stored from the list.

Today ListedMuscles takes the groups in the order "q84" gives them and reads only Hit from "31" for each one. A Hit other than 0 or 1 is already refused with a DbError that names it. "31".Order is never checked, though. "q84" sorts by it, so a word or a fraction there quietly moves its group, and the screen then saves every group's place from that skewed list.

I'll check Order in the same loop over "31" that checks Hit, using a number rule for whole numbers that also allows an empty place. Putting the check there means the refusal names the row of "31" rather than the query. This file holds the shared table of damaged tool values. I'll add two cases for Quads, one with 'abc' and one with 4.5, both expected to leave the tool itself. The priority screen test should confirm a single message naming the field "Order", an empty list, and that the place of Pecs is unchanged after Next.